The --snapshot option of the headless drive tool draws both panes of the last tick, but nothing in the image shows why the run ended. When an exam fails, whoever looks at the snapshot has to hunt for the fault. The snapshot should mark the place of the fault that ended the run, as the window does.

Right now main builds the snapshot by calling 画车辆(sim, FrameSettings{}) directly. That is why it includes render/vehicle_drawing.h. It hands the plain vehicle frame to saveFrameSnapshot along with the close-up and ground sizes. The verdict in the DriveOutcome never reaches the drawing, so the image has no way to show the fault. I could thread the verdict through in main by building guides here. But the drive module already owns the outcome type, and it can pull in render/guides.h. So I'll add snapshotFrame(sim, outcome) there. It sets FrameGuides::fault to &outcome.verdict and returns guidedFrame with default FrameSettings. main then calls that instead and no longer needs the vehicle_drawing include. The header comment for --snapshot needs to say the fault place is marked.

The guide keeps a pointer to outcome.verdict, so outcome has to outlive the returned Frame's use. That holds here, because the frame is consumed inside the saveFrameSnapshot call. I should probably check how guidedFrame treats a verdict when there was no fault or the run did not end, so that successful runs still draw cleanly. A test should pin down that a failing exam's snapshot carries the fault marker and that a clean run's snapshot does not.